Two start-up problems need fixing. First, a players file of the right size but full of garbage, such as one byte value repeated throughout or a name containing a control character, is loaded as if it were sound. It should be treated like any other damaged players file: set aside under its own name, replaced with a fresh one, and reported to the player as damaged. Second, when the data folder cannot be written, the program claims another copy is already running. The message should name the folder and the system's reason, and a first start that cannot put its files in place should do the same.

Right now PrepareStart treats any failure of the instance lock's TryLock as Preflight::Result::AlreadyRunning, so the user sees kAlreadyRunningText even when nothing else is running. A common cause is that the data folder cannot be created, for example because an ordinary file sits where a directory should be. The message then sends the user looking for a second copy that does not exist. A seeding failure has a similar gap: the text carries only the joined list of what failed. It names neither the folder nor the reason the system gave.

For the lock, I want to keep AlreadyRunning only when the lock is actually held by a live copy. Any other lock failure gets its own LockFailed result, which carries the lock's folder and its problem text. PreflightText then builds that message from kUnableToStartText plus "Nothing can be written in the folder", the folder, and the reason. Seeding gains the same pair, folder and reason, so its message can end with the path followed by ": " and the system's text. That also means the seed step has to report which folder failed and why, and that part still needs a look.

For the players file, the existing damaged-file handling probably only notices files it cannot read as records. A file of the right length passes, yet its contents are noise. Validating every field strictly would be wrong, because values that are merely out of range are mended on load. Old or slightly odd records must keep loading. So I use two tests that noise fails and real data does not. The first is a trimmed name with any non-printable character. The second, for every record except the settings record, is that not one setting lies in its valid range or boolean form. A TextFontSize of 0 counts as in range. The settings record is checked only for its name. The first record that fails gives the reason, and the file then goes down the same keep-aside path as other damage.

There are edge cases to watch. One record with a bad name is enough to condemn the whole file, which is what the test's bad-name case relies on. It places "An", a BEL character and "n" at the start of record 3 and leaves everything else as the seed wrote it. A fill of 0xA5 must fail the range test on every field of every player record. Two damaged files in a row must both survive aside, so their names must not collide. AsideName already picks a free candidate, which probably covers this.

The tests in this start-up file should pin both behaviours down. For noise, I loop over the two damaged byte arrays. Each pass writes one of them, makes and starts the program, and expects CurrentPlayer 0. It also expects the first box to say "was damaged" with an exclamation icon, and expects the player records up to kLastPlayerRecord to match the seed's. Then it closes the window and resets the program. Afterwards exactly two players4.sav.damaged-* files must exist, and their contents must be exactly the two inputs.

For the folders, a standalone test builds a temporary home twice. In the first, a plain file named Marrowdale blocks the data folder. The result must be LockFailed, and the text must name the Data path, end with strerror(ENOTDIR) and not contain kAlreadyRunningText. In the second, a file named User blocks seeding. The result must be SeedFailed, and the text must contain that User path, ": " and the same reason. That needs cerrno and cstring.